The reply reader reads dictionary and key-phrase replies, but it cannot yet read a catalogue page, the "admp3info" reply that lists an artist's ad entries. Those pages should be read entry by entry and merged into the catalogue. The caller must learn how many elements the page held, whether it was read in full, and how many entries were not added because they were already present or had no room.

Today the header declares readers for dictionary, key-phrase and key-phrase-mp3 replies, each paired with a file-level parser that merges into the tables. Catalogue pages get no such pair. I want to follow the dictionary pattern: a pure text reader that fills a reply struct, plus a function that applies it. The reply holds the entries in order as AdCatalogueEntryText, so I include AdCatalogueFile.h for that type. It also holds the element count of the array and a whole flag. An element with a member that is neither a string nor null ends the read at that element and clears whole. Keeping the entries before the fault matches how the other readers treat partial input.

AddAdCataloguePage takes text and the artist id, so it can be tested without files. ParseCataloguePage wraps it for a path. Each returns the element count, or 0 when the array is missing, empty or not read whole. The entries read before a fault are still added. notAdded accumulates rather than resets, so a caller can sum it across pages. Tests should cover: a member that is neither string nor null midway, a missing array, an empty array, duplicates, and a full catalogue.